The firmware upgrade checks and their messages are locked inside the desktop window's upgrade code. Unpacking a package, checking its format, reading its model and the wording of every "Unable to Upgrade", "Upgrade is done" and "Upgrade Failed" notice all live there. The command-line tool lensdeskctl now needs the same checks and the same translated texts, and it must not drift from the window. Nothing stops the window and another program from upgrading a camera at the same time either. Both front ends should judge a package identically, speak with one voice, and be aware of each other during an upgrade.

Today `UpgradeFlow::preparePackage` runs the whole preparation itself. It calls `cleanPackageFiles`, unpacks with `Zip7z::extract` into `packageDir()`, then runs `checkPackageFiles` and `readPackageModel`. Each failure maps to its own `showMessageBox` call with text built through a local `windowText` helper under the "MainWindow" translation context. The model-mismatch, done, failed, timeout and restart notices in this file are written the same way, inline. A shared header used by the control panel has its own copy of `windowText` plus `settingTimeout`, `operationTimeout` and `valueNotTaken`.

A second front end cannot reuse any of that without copying it. If lensdeskctl copies it, the two will soon disagree about what counts as a bad package or how the error reads. My plan is to move the preparation steps into a unit that reports an outcome rather than a yes/no: ready, unpack failed (with the tool's message), wrong format, or corrupted. I'll also move every notice text into one `notices` namespace. The window then only decides how to show each outcome. This is better than having the shared unit return booleans and leaving the message choice to callers, because the window needs to tell the three failure kinds apart and the CLI will too.

The texts keep the "MainWindow" context and exact source strings. Existing translations should then still match. I have to check that `lupdate` still picks up the `QT_TRANSLATE_NOOP` markers in their new home. HTML escaping of the extractor's message, plus turning newlines into `<br>`, stays in the window: that is presentation, and the CLI will want plain text. After a switch over the outcome, a trailing `return false` keeps the compiler quiet and treats any unknown value as failure. The shared header and `ControlPanel` should switch to the `notices` functions through using-declarations, so their call sites keep compiling. The mute and HD restart notices move over as well.

For concurrent upgrades I'll hold a cross-process lock from `startUpgrade` until `slotOnUpgradeReport` sees the final report, and release it on both the success and the failure path. In the window, failing to get the lock is logged with the holder's process id and the upgrade goes on. Whether the window should instead refuse, as the CLI might, is a policy question I still need to settle. I also need to look at whether an upgrade thread can finish without ever sending a final report. If it can, the release in the report slot would never run, and `slotOnUpgradeThreadFinished` or the destructor may need to release the lock too.

Separately, I'm pulling the camera constants into a rules unit. That covers zoom limits, property ids, which models have field of view or focus control, and the firmware whose tracking mode reads as Off. The control panel and the CLI then share those too. That work touches other files, not this one. The pre-reset firmware constant here stays as it is.

Tests should pin down several things. Preparation should return each outcome for a package that fails to unpack, one with missing or wrong files, and one whose model cannot be read. The notice texts should be unchanged strings. The lock should be held while an upgrade runs and released after both a successful and a failed final report. The VM harness with the emulated gadget can drive a real upgrade end to end. It can check that the device ends up holding the package's files, by comparing MD5s through the rig's report.